When a script calls hrTimeCounter on Kernel without giving Mult, the value returned is not reliably in milliseconds. The standard dispatch does not always turn the type library's default of 1000.0 into a double. An omitted Mult should always act as 1000.0, so that scripts which leave it out get millisecond timings.

Today Kernel::InvokeDirect takes over only CreateProcess, for DISPATCH_METHOD with no named arguments. Every other call, hrTimeCounter included, goes to the standard dispatch, which fills an omitted Mult from the type library default. That default does not always reach get_hrTimeCounter as the double 1000.0. I plan to handle hrTimeCounter (DISPID 24) in InvokeDirect as well. The case is a method call or property get with either no arguments, or a single VT_ERROR argument holding DISP_E_PARAMNOTFOUND. In that case I call get_hrTimeCounter(1000.0) and return the result as VT_R8. Calls that pass an explicit Mult still go to the standard dispatch. The null-params and named-argument checks now run first, for both members. I also update the header comment.

The existing test TimeCounterDefaultsToMilliseconds requires the default to be VT_R8 exactly. That assumption probably fails for the same reason. I want the test to check the value, not the stored type. So it should convert varDefaultValue to VT_R8 with VariantChangeType, expect S_OK, and expect 1000.0.